The process tests for xldl-get fork the downloader and collect it with a plain helper that waits on a pid. If an assertion fails partway through a test — for example, the wait for half the file to be served gives up — the test returns early. The child is then never killed or reaped. It keeps running and downloading into the test folder, and it outlives the test as a stray process that can disturb later tests. Every child a test starts should be killed and reaped by the time that test ends, however the test exits, while the exit-status checks keep working as they do now.

Today `start_get` forks and execs xldl-get and returns the raw pid. A free function `wait_exit(pid)` calls waitpid and turns the status into the exit code, or minus the terminating signal. The resume test starts the first child and then runs `ASSERT_TRUE(eventually(...))`. If that assertion fails, gtest returns from the test body right away. The following `kill(first, SIGKILL)` and `wait_exit(first)` never run, so the child survives the test. The other call sites wrap the wait around the start in a single expression, so they leak less often. They still rely on nothing throwing or returning between fork and wait.

My fix is a small RAII owner for the pid, which I'll call `Child`. Its destructor sends SIGKILL and waitpids if it still holds a live pid. Copying is deleted so only one owner can ever reap a given pid. `wait_exit` becomes a member: it waits, records the status, clears `pid_` to -1 so the destructor does nothing, and returns the same encoding as before. `kill_now` sends SIGKILL without reaping, so the resume test can still check `first.wait_exit() == -SIGKILL` afterwards. An alternative is a test fixture TearDown that kills a list of pids. But ownership tied to scope is simpler, and it covers the loop in the full-disk test, where each iteration's child goes away on its own.

Some edge cases. Calling `kill_now` followed by `wait_exit` is fine, because the pid is still unreaped when kill runs. After `wait_exit` the pid is -1, so the destructor never kills a recycled pid. If `fork` failed, `start_get` would presumably return -1. The `pid_ > 0` guard keeps the destructor from calling kill(-1, ...), which would signal every process. `wait_exit` itself doesn't guard against that, so I should check what `start_get` does on fork failure. Temporaries such as `Child(start_get(...)).wait_exit()` live until the end of the full expression. Their destructor then runs with the pid already cleared, so those call sites keep their meaning. I'm leaving `start_get` returning a pid_t so its signature and the child's setup stay the same.

No other code has to change beyond replacing the old free function at every call site in this file. I should search for any remaining `wait_exit(pid)` uses elsewhere. The behaviour worth pinning down is that a test which fails early leaves no xldl-get process running. The existing assertions already pin down that exit codes and the SIGKILL status still come through unchanged.